Several modules each carry their own private helper for trimming text and for ASCII lower-casing, and the copies differ in small ways. The conversion watchdog keeps its own trim of the frame-count cell. There should be one shared implementation used everywhere, so that trimming behaves the same across the program and fixes land in a single place.

Here the private helper Trimmed takes a const std::string& and returns a new string. It strips every byte up to and including ' ' from both ends. Its only use is in ConversionCountTimerTimer, to reset state.watchdog.PreviousFrames from the row's frames cell when the row is valid, or to "" otherwise. I'm dropping it and calling the shared text::Trim through platform/text.h. Its declaration moves there from the option-rules header, which describes it as stripping every byte up to 0x20, so this call site should keep behaving the same. I still want to confirm the new definition matches before relying on that.

text::Trim returns a string_view, so I wrap it in std::string. That gives the ternary a common type with "" and copies the view within the same full expression, so it never outlives the cell text, even if cell returns a temporary.

The settings and analysis trims only removed spaces, or spaces and tabs, so I need to check those callers separately. A test should pin down that blanks, tabs and control bytes are stripped, that an all-blank cell becomes empty, and that an invalid row still yields "".